Ticking a property's checkbox before the property sheet has ever been opened for an object does nothing: the tick is dropped, and the box shows unticked afterwards. A tick the user makes should be kept whether or not the sheet was opened first. The property exports are also called straight from the host, so a failure inside them, such as running out of memory, must not escape into the host. Each call should instead end with its null or zero answer, after reporting any problem, rather than take the editor down.

Right now the five property exports, GetProperties, GetPropValue, GetPropCheck, SetPropCheck and SetPropValue, run their bodies directly. GetProperties is the only one that lays out the property storage. It inserts the edit-time properties, and if PropertyStorageBuilt is false it calls InitialisePropertiesFromJSON and then sends service_edit_data_notice, because the host may have moved the block. SetPropCheck only checks the id with Guard and then calls SetPropertyCheck on whatever block it was given. If the storage was never built, the storage code treats that as a premature call and refuses it, so a tick made before the first opening of the sheet is lost.

I want SetPropCheck to do what opening the sheet would do: build the storage first, then store the tick. To avoid duplicating the layout-and-notice sequence, I'll pull it out of GetProperties into a small helper in the anonymous namespace. It takes the block pointer by reference, so the caller keeps working with the block the host now holds and not a stale pointer. After the layout, SetPropCheck has to check PropertyStorageBuilt again. If the host refused the layout, the failure has already been reported and there is nothing to write to, so the function just returns. Reading a check before the layout stays as it is and still answers the default. I only lay out on the write path, because a read needs no storage to give a correct answer.

SetPropertyCheck will now take the host services as well. A block laid out for an older description may need to be laid out again at its first write, which is what the damaged-block tests now describe, and that needs the services. Every caller of SetPropertyCheck has to pass them, and the storage tests need updating to the new signature.

The second problem is that nothing stops a C++ exception from leaving these PLENAR_STDCALL exports. A bad_alloc from building the storage or from converting text would cross into the host. I'll wrap each body in Kvor::Guarded. For exports that return a value, it takes the fallback answer first: 0 for the int32 ones, and a typed null for GetPropValue, where I cast nullptr explicitly so the lambda's return type matches. The void exports use the form without a fallback. Wrapping SetPropValue's long switch in a lambda inline would be hard to read, so I'll move that body into a SetValue helper and have the export guard a call to it. The null-value check and the edit_data/SDK check in GetProperties stay outside the guard. They are cheap early answers that cannot throw. Since the helpers need to sit in the anonymous namespace, that namespace will now close after them, just before the exports.

There are a few edge cases to keep in mind. Guard has to run before the layout, so a bad id never triggers a layout. The notice is sent only when the services and their service pointer exist, which is the same condition GetProperties used before. A block whose header word is smaller than the 28 bytes up to the storage must not push SetPropCheck outside the block. The storage side's new header-bound handling covers that, but I should still confirm that SetPropCheck never writes past the block on such input.

The tests should cover four things. First, a SetPropCheck on a block whose storage was never built keeps the tick, reads back as ticked, and sends the edit-data notice. Second, when the host refuses the layout, the block is left as it is and the refusal is reported once. Third, GetPropCheck on an unbuilt block still returns the default. Fourth, when an allocation fails inside any property export, the call answers zero or null and the host keeps running. The hostile-host suite's out-of-memory pattern is probably the right model for that last test.